The pair queue used by the tokenizer's merge loop costs too much per piece when pieces are short. Each clear walks all 65 buckets, and each refill scans upward from bucket 1 to find the first non-empty one. Most non-Latin text breaks into many tiny pieces, so this fixed overhead per piece outweighs the real merge work. Clearing and finding the next bucket should cost about the same however many buckets exist. Pop order must stay exactly the same. A clear must leave no keys behind, even when many buckets are still occupied.

PairQueue is a radix heap. A key goes into bucket 0 when it equals last_, and otherwise into the bucket given by the highest bit where it differs from last_, which is 1 through 64. Keys below last_ go to a small binary heap, side_. clear() currently calls clear() on every one of the 65 bucket vectors. refill() steps i up from 1 until it finds a non-empty bucket. It then sets last_ to that bucket's minimum and redistributes the bucket's keys. For a piece of a few bytes, these fixed walks over 65 vectors probably cost more than the merging itself.

My plan is to keep a 64-bit word, nonempty_, where bit b-1 is set when bucket b holds keys. Bucket 0 stays out of the bitmap. It maps onto no bit, and clear() always empties it directly anyway. A single put() helper will do every insertion into the buckets, both from push and from redistribution, so the bitmap can't drift out of step with the vectors. clear() then visits only the set bits, using ctz and dropping the lowest bit each time, and resets the word to zero. refill() takes the bucket index as 1 + ctz(nonempty_).

The subtle case is refill. I clear the chosen bucket's bit before redistributing, because every key in bucket i agrees with the new last_ from bit i upward. None of them can land back in bucket i, so the bit stays correctly cleared. Each key moves to a lower bucket, or to bucket 0 if it equals the minimum. refill() presumably runs only when nonempty_ is non-zero, since ctz of zero is undefined. That depends on the pop path calling refill only when bucket 0 is empty and size_ is positive, which I need to confirm. Pushes that go to side_ never touch the bitmap.

For the test, the existing interleaved-order test should gain a clear() partway through, at a point where keys are still spread over several buckets. After that, empty() must be true. Pushing fresh keys such as 5, 1 << 35 and 3 must then pop in sorted order with nothing stale coming back. That covers a bitmap that forgot a bucket, and one that left stale bits set.